After a few large uploads are prepared, the service's resident memory climbs and never comes back down. Every upload whose full key list has been looked at stays in memory, and an upload can carry tens of thousands of keys or more. A handful of big prepares can therefore pin hundreds of megabytes for the life of the process.

Memory should return to a small, steady level once those requests are done. Chunk PUTs must still be checked exactly as they are today: the index must exist, the key must match the one at that index, and the length must be right.

Today `CreateUpload` builds a shared `UploadRecord` holding the path, the size and the whole `keys` vector, and puts it into `m_uploadCache`. `FindUpload` serves from that cache. On a miss it selects path, size and keys from the uploads table, splits the joined key text with `SplitKeys`, and caches the result. The only bound on the cache is that it is cleared once it holds more than 256 entries. So up to that many full key vectors can sit in memory at once, each with one heap string per key.

The chunk PUT handler uses very little of this. It needs the file size for `ChunkLengthAt`, the number of chunks, and the single key at the requested index. Holding the entire list to answer that is the waste.

A byte budget on the cache would still hold big lists for no good reason. A separate table with one row per key would mean a schema change and many more rows per prepare. The stored format already gives an easier route. `JoinKeys` joins the keys with commas, and keys are probably always 28 characters, which `IsValidKey` should confirm. With fixed-width entries, SQLite can do the work itself. `substr(keys, index*29 + 1, 28)` cuts out the key at an index, and `(length(keys) + 1) / 29` gives the count. I'll replace `FindUpload` with `FindUploadChunk(id, index)`, which returns the file size, the chunk count, and the key at that index, or an empty string past the end. It returns nullopt for an unknown id. `CreateUpload` then only needs the id, so `UploadRecord`, the cache and its erase in `Collect` all go. The `m_dbLock` comment no longer lists the cache.

There are a few edge cases. A negative index has to be refused before it reaches SQL; I return nullopt, so the handler answers 404 "unknown upload". An empty key text gives (0+1)/29 = 0 chunks, so any index is past the end. The key is only read from the column when the index is below the count, so a `substr` beyond the text can't be mistaken for a key. In the handler, the check becomes `*index >= upload->chunks || upload->key != key`, and the length comes from `fileSize`. Each PUT now runs a query under `m_dbLock`. A cache miss already did that before, and the query returns one row.

Freeing the cache may not be enough on its own. glibc gives each worker thread its own malloc arena, so memory freed after parsing a big prepare body can stay in that thread's arena. I'll also cap the arena count in `main` with `mallopt`. The test should send many large prepares, each on its own connection, then check that resident memory stays under a modest bound. It should be skipped under AddressSanitizer, whose quarantine keeps freed memory. The existing chunk PUT tests still need to pass for the last index, an index past the end and a mismatched key.